The test helpers repeat the same "average position of matching pixels" loop in two places, and the copies disagree by half a pixel. Tests want one shared helper for it. A game that cannot start should also fail loudly instead of quietly exiting with 127.

Today squidDistance and squidCentre each scan the whole shot and average the positions of the pixels they accept. The first sums x + 0.5, which is the pixel centre. The second sums plain x, even though its hull check already tests the centre, so the two squid positions differ by half a pixel. I will declare one middleOf in the helpers header. It hands the check each pixel's centre and colour and returns the mean of the accepted centres, or an empty optional if none are accepted. Each caller keeps its own fallback: 0 for one, (-1000, -1000) for the other. Taking a std::function rather than a template keeps the loop in the source file. squidCentre moves by half a pixel, which the strike margins probably absorb, but that still needs a look.

GameProcess's comment should also say that it throws when the game cannot start. The child currently ends with _exit(127) when execvp fails, so a wrong program name looks like an odd exit code. Tests should pin down that middleOf returns nothing on an empty pick and the exact mean on a small image, and that starting a missing program throws.